Every program builds its own input-notes lines ("P : 荷重 N", "I1 : 断面2次モーメント mm^4") with hand-written code. The matching rules, wording and unit lookup are repeated in several places and drift apart. The notes should be declared once per program: which captions, what they mean, what kind of unit. Then every program produces them the same way, and the units follow the chosen unit system.

Right now the test program in the shell model tests sets `p.notes` to a lambda that returns "case N" plus the unit name. That only checks that a callback is forwarded. The frame program uses its own `inputNotes` to match upper-cased captions. The shared `legendLines` does the same thing with a fixed `LegendHints` table. Buckling hard-codes its own strings. Since the legend becomes a table of captions, meaning and `UnitKind`, this test program has to declare one too: P as 荷重 with a Force unit, L as スパン with a Length unit.

The key edge case is caption case. The program's input is probably "l", and the legend key is "L". So matching must ignore case, and the line must keep the input's own caption. Force has to stay "N" in every system, which `unitCaption` now handles. Lines should follow input order. The test should check that after `chooseUnit(1)` the notes read exactly "P : 荷重 N" and "l : スパン cm".